The shelf tests, along with the game-flow, high-score and window tests, are padded with repeated set-up and run-on checks. To build a saved high-score table, each test makes a table, sizes it, inserts entries and saves it, every time. Pixel comparisons are written as hand-rolled nested loops. Related checks sit on many separate lines. This makes the tests hard to read and easy to let drift apart. I want these tests shorter and more uniform, with each assertion stating the whole expected picture at once. Every test must still check exactly what it checks today.

The shelf test file builds high-score files the long way. The damaged-file test and the hall-of-fame test each declare a HighScoreTable, call Create with HighScoreTable::kGameEntries, Insert one or more name/score pairs, and then assert that Save returns 1. The game-flow and high-score table tests do the same dance, sometimes with a literal 20 instead of the constant. A shared test helper that takes the entries at construction and is already sized for the game removes that noise everywhere. I plan to put it in a small test header, score_table.h, next to the other test utilities. The tests then read as one line: this table saved to hiscore.dat.

A second helper header, surface_test_util.h, gives me a way to get a surface's pixels as a comparable value. DrawnAlike currently walks 200 by 30 pixels with GetPixel and bails on the first difference. Comparing Pixels(first) with Pixels(second) says the same thing. Once that loop goes, the display/surface_ops.h include is probably not needed in this file any more, so I swap it for the new header. I still need to check that nothing else here uses GetPixel.

The rest is about folding assertions. In the options-file test there are two loops over kept and added fragments with the same body, and they can become one loop with a comment that keeps the kept-then-added order. The key sequences in the focus test become loops over key codes, and the comments about the third button and wrapping past Quit stay. Chosen player plus focused widget, and report player plus name, become single string comparisons. For the hall-of-fame rows I add a small row(i) lambda that returns a name/score/current tuple, so each row is checked whole.

The row change tightens the test slightly. Before, row 2 was checked only for current, and row 3 only for an empty name and not current. Now row 2 is expected to be Ada Lovelace with 100, and row 3 an empty name with score 0. This follows from the three inserted entries sorted by score, and a blank row should score 0. I have to make sure that holds for the padding rows of a loaded table. The missing-file case collapses into one EXPECT_TRUE on size 20 and an empty first name.

One trade-off is that merging with && into EXPECT_TRUE loses some failure detail. For the single missing-file check I accept that. Where the values are worth seeing, I prefer string joins or tuple equality, because gtest still prints both sides. The loop over fragments streams the fragment, so a failure still names which one is missing.

The same treatment goes to the sibling test files. In game flow, SavedEntry and the save-failure and reload tests use the helper. In the table tests, loaders become the helper and a couple of paired checks merge. The check of loaded.TopScore() at 1000 after the round trip goes away, since comparing contents with the saved table already covers the order. The window-config checks fold into a tuple and a compound expectation. A test run should show every case still passing, with each test still pinning down exactly what it did before.